Every source header currently sits in one flat directory and is included by bare name. That hides which layer a file belongs to: model, encoding, decoding, link, validation, store or UI. Group the headers into subsystem directories, and have every file include them by a path that names its layer. The goal is to make the project's structure readable from the include lines alone.

This file, the system-sentence encoder, includes its own header and ten others by bare name: BuildSupport, ChoiceList, Form, Host, Normalise, PackedSettings, Primitives, RecordSink, SettingsPacking and SentenceLayout. Nothing at the include site says which of these are form-and-host model types and which are encoding helpers. Once the headers move into subdirectories, the bare names no longer name the files. I prefix each one with its layer. The sentence-building pieces go under "encoding/": SystemSentence, BuildSupport, Primitives, SettingsPacking and SentenceLayout. ChoiceList, Form, Host, Normalise, PackedSettings and RecordSink go under "model/". The QStringList include stays as it is, and I leave the rest of the file alone.

The alternative is to add each new directory to the include path and keep the bare names. I don't want that, because it hides the layering again and lets same-named headers collide. That means the build's include root probably has to point at the source root, which still needs a look. Every sibling file, including tests and benches, needs the same rewrite. A clean full build, with tests, is the check that no bare include is left anywhere.